The abstract progress interface lives alongside its console implementation in the progress area, so low-level code has to reach into that area just to accept a progress callback. It should live with the core utilities. The console reporter should also stop exposing its private state to a test-only inspector.

ProgressInterfaceStd's header currently includes the abstract ProgressInterface from the progress directory. It also forward-declares testseam::ProgressInspector and names it as a friend, so tests can read m_taskName and the quiet flag directly. Since the interface is moving to the core directory, every includer has to follow it. That covers this header, the interface's own source file, another public header that includes it, and the file-ops tests and sources. I'm keeping the include path change purely mechanical, with no behaviour change.

I'm dropping the friend and the forward declaration rather than keeping the seam alive under a new path. The tests already check the observable output: the exact lines written, the empty output for batch jobs, and totalAmount. So the inspector checks on taskName and isQuiet add little. The two inspector assertions in the tests go, and so does the include of ProgressInspector_p.h. I probably need to delete that header as well, and check that nothing else includes it.